When an export or a screenshot save fails, the user only gets a message in the ordinary status text. Other failures in the app are reported more prominently, so these two get overlooked easily. The picture save also writes the file its own way, unlike every other file the program writes. Failed exports and failed picture saves should be reported the same way as other errors. A picture should be written like any other file, so that a failed write leaves an earlier picture in place.

Today exportData puts "Unknown export format" and "Unable to write" messages into sts, the same field that carries success messages. Failures then look no different from "Exported …". I want failures routed through StatusNote::say, the way other device errors are probably reported. Success keeps setting sts as it does now. savePicture currently opens a QSaveFile on the path, has the grabbed window's QPixmap save PNG straight into it, and commits. That is a separate write path from TextFile::save, which exportData already uses. I'll encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to TextFile::save. Writes then go through one place, and a failed write keeps an old picture, assuming TextFile::save writes atomically, which I should confirm. The QSaveFile include goes and QBuffer and the StatusNote header come in.

Edge cases: the buffer open or the PNG encode can fail before anything touches disk, and that path has to report "Unable to write" too. I'll keep the && chain so any step failing gives false. A test should check that a failed savePicture or exportData raises the note and returns false. It should also check that writing over an existing file that cannot be written leaves its old contents.